The wire-drops effect processes audio one frame at a time. It pulls a random value from its LFO for each frame and steps its gain ramps each frame. That per-frame overhead is a real cost for an effect that runs on every block. I want block processing to be faster. Any block length must still give output that is bit-for-bit identical to frame-by-frame processing. This has to hold through the first ramps, through amount changes, through speed ramps, and across refills of the LFO's random table. That way presets and renders stay reproducible.

Today WireDropsEmulation only has the per-frame process, so blocks probably go through the FrameEffect::processBlock fallback that calls it frame by frame. Each frame sets the follow ramp's target from the LFO and takes one step of both the level and follow ramps. It then mixes left and right as x * dropGain + x * steadyGain. For blocks, I want to fetch the LFO's random values for a stretch of up to 64 frames at once. Then I run the gain loop with copies of follow and level held locally and write them back at the end. The mixing expression must stay exactly as it is, with the same order of operations, or the floats drift.

The catch is speed. While speed is smoothing, the LFO's rate changes per frame, and I am not sure a bulk fetch would step it the same way. So in that case I fall back to the frame path. When speed holds, the batched fetch through lfo.getNextRandomValues should match the per-frame sequence, but whether it handles the table refill identically still needs a look. The stretch size only bounds the stack buffer; it must not change the results.

The test should drive two instances with the same random input. The block lengths should vary oddly, from 1 up to 700, so stretches split unevenly and refills land mid-stretch. The amount changes after 20000 frames and the speed after 30000. The check should compare with memcmp rather than a tolerance, so any reordering of float operations fails. It should also report the frame index where the outputs first differ.